When the device is unplugged during a read and plugged back in, the read the module starts on its own after the plug-in can fail. A reply that takes longer than one frame-reader pass is lost. That read should succeed, so diagnosis resumes without user action.

In `VehicleCommon::OnStartup` the display is created and connected to `SignalUpdateDeviceState` first, and the device second. Both connections are `Qt::DirectConnection`, so the slots run in connection order and the display hears of a plug-in before the device does. The module reads the sensors as soon as it is told. At that moment the adapter is probably still marked as not receiving, because `SetKeepReceiving` has not yet been called with 1. A receive on a link in that state gives up after one pass, so a slow reply is dropped.

I could make the display defer its read, but the simpler fix is to create and connect `device_` before `display_`. Then `Device::OnReplayDeviceState` has already run when the module acts. In the same change, the device closes its port on a plug-in too, because a removal and return within one settle period of the USB watcher goes unreported and leaves a dead handle. A test should pin down the unplug-during-read case with a delayed reply after the plug-in.